The Modules/Gimmicks editor and the Lyrics editor each build the same frame on their own: a rich-text memo, a format toolbar, a search box, Save and Exit buttons, a memo row editor, saved window geometry, and leave/reject handling. The two copies have already drifted apart. Each one also cleans up only in its destructor, so if building the form throws after a table is opened, the grids can outlive their table. I want both editors to share one common editor-window behaviour. Control names, geometry and font settings should stay as they are, and a failure during construction should leave nothing dangling.

Right now TF_Modules derives from QDialog. Its createControls creates RTF_Memo_Modules, the FormatToolbar, GRB_Search with Edt_ModulesSearch, Btn_Save and Btn_Exit. It also news a MemoRowEditor and deletes it in the destructor. The constructor applies ModulesFrame geometry or falls back to 1152×864. showEvent, reject, Btn_ExitClick, leave, setHelpPage and activated_ are all repeated almost word for word in TF_Lyrics. The destructor detaches Editor and both grids from their tables. But if FormCreate throws, no destructor runs, and the grids can still point at records2_ and records3_ while those are being destroyed.

I'll move the shared frame into an EditorWindow base. The base gets a small descriptor holding the object name, the memo name, a kind label and the search box name, plus the frame and font params. It exposes Memo, SearchBox, Toolbar, Btn_Save, Btn_Exit and Editor. RTF_Memo_Modules and Edt_ModulesSearch become const aliases bound to Memo and SearchBox in the initializer list, so existing callers keep working. A kindOf helper supplies the "Modules"/"Gimmicks" label for both the base and createControls. FormActivate becomes a virtual override. Each subclass implements tablesOpen and releaseTables, which detach Editor and the grids and then reset the table pointers, so the base can ask whether tables exist. The destructor calls releaseTables, and the constructor wraps FormCreate in a try/catch that calls releaseTables and rethrows. I chose this over keeping a QDialog per editor because two diverging copies are exactly the problem.

Edge cases. The Modules destructor used to call qApp->removeEventFilter. Lyrics still does that, inside releaseTables. For Modules I need to check whether the filter is still installed, and if it is, make sure it still gets removed. Any remaining connects to Btn_ExitClick have to go. Tests should construct both editors and check that control object names are unchanged, that geometry is restored from the frame, and that a throwing FormCreate leaves no grid bound to a freed table.